The AVX paths for rounding stereo output and for finding the next unsettled sample hand off to scalar or SSE code while the upper halves of the YMM registers are still dirty. On many CPUs the non-AVX code then runs several times slower, and so does everything after it on the same thread. Those handoffs should leave no such slowdown behind.

RoundOutputsAvx processes four frames per iteration with 256-bit loads and rounding, then calls the generic RoundOutputs for the tail. NextUnsettled's AVX variant compares rounded values of v minus and plus the tolerance and calls the scalar NextUnsettled, both on a mismatch within a block of four and for the remainder. In all three cases the compiler leaves the upper YMM state dirty before entering code built without VEX encoding. That incurs the AVX–SSE transition penalty, and the slowdown persists on the thread. I put _mm256_zeroupper() right before each of those calls: before the tail call in RoundOutputsAvx, inside the mismatch branch before the four-element scalar check, and before the final remainder call.

I could compile the fallback with AVX too, but it must still run on machines without AVX, so an explicit vzeroupper at each handoff is the smaller fix. In the mismatch branch the loop may go on after the scalar call returns. The next iteration simply reloads with 256-bit ops, so zeroing is harmless there. Outputs must not change. A test should compare results against the scalar functions for frame counts that are not multiples of four and for inputs that hit the mismatch branch. A timing check is optional.